Several table-driven tests start by declaring a small one-off struct just to hold each row of their table: a keys/screen/cursor step in the menu-screen test, and a time/table/place case in the high-score placement test. The loop bodies then repeat the row variable's prefix on every field, as in step.keys and c.ms. This boilerplate makes short tests longer and noisier than they need to be, and the style differs from how other tests in the project are being tidied. I want these two tests to read their rows directly by field name, with no change to what they check or report.

In this file, two tests build a local struct only to give names to the columns of an inline initializer list. The menu test loops over Step values holding a key vector and the expected menuScreen and menuCursor. The placement test loops over Case values holding a time in milliseconds, a ten-entry table and the expected place. Each test then writes step.screen or c.table wherever it reads a field. The structs carry no behaviour, so they are pure ceremony.

I'll replace each struct with a type alias for a std::tuple of the same field types in the same order, and use a structured binding in the range-for so each column gets its own name. The brace-initialized rows such as Step{{keyUp}, 0, 3} and Case{100, gaps, 7} still construct the tuple, because a tuple accepts a braced list for a vector or array element just as the struct did. Binding by const reference avoids copying the vectors and arrays. I keep the aliases Step and Case instead of writing std::tuple in every row, so the tables stay as compact as before. Keeping named aggregates with a binding would also work, but it leaves the struct boilerplate in place, which is what I want gone. A std::pair fits only where there are two columns, and both tables here have three.

The assertions and the failure messages must stay exactly as they are. The menu test still prints the key list through PrintToString, and the placement test still streams ms, so only the identifiers change. Other test files are getting the same treatment, so the style stays consistent. No new test is needed, since these tests simply have to keep passing with identical expectations.